The fake test server records every request it reads, with no limit. A fuzz target drives a static server that answers without end, so its request log grows for as long as the fuzzer runs. Such a server should be able to answer requests without keeping them.

Today FakeServer::Serve loops on ReadRequest and, for every request, takes mutex_ and appends it to requests_ before answering. Requests() hands back that vector, and unit tests use it to check what was sent. That is fine for short tests. The fuzz target's Server(), though, is a function-local static FakeServer built with Next and concurrent false, and it lives for the whole fuzz run. Its vector is never cleared, so memory use climbs with every input.

I'll add a constructor flag, after concurrent, defaulting to true so existing callers keep recording, and store it in keep_. Serve only locks and pushes when keep_ is set. When it is off, Requests() stays empty, and the header comment should say so. The fuzz Server() passes false for both flags. A test should check that a non-keeping server still answers but reports no requests, and that the default still records them in order of arrival.